Printing or saving the trend chart before its page has been laid out fails, because the picture cannot be made at zero size. The report code also depends on the chart widget itself. It should work from the chart's picture as shown, whoever renders it.

Today InvertedChartPicture takes a TrendChart reference. It returns a null image when the chart's width or height is not positive. Otherwise it renders the chart at its on-screen size, converts the result to Format_RGB888 and inverts the pixels. That ties this printing file to chart/ui/TrendChart.h. It also hard-codes the zero-size refusal, which the main form reports as a print error. I want the function to take the already-rendered picture as a const QImage. It then only converts and inverts, and returns null for a null input or a failed conversion. Callers decide how to render: the main form can fall back to the chart page size when the widget is not laid out, and the PDF runner can render its drawn chart itself.

This means removing the TrendChart include here and the forward declaration in the header. The header comment should describe a picture rather than a widget, and every caller needs updating. Saving goes the same way, with SaveChart taking a render callback. A test should check that a null image gives null, and that a small coloured image comes back as RGB888 with inverted colours.